The ado and Outlook collection interfaces still traffic in raw C++ long for counts, indices and field sizes, while the rest of the port has moved to a dedicated VB Long type. This file's field loops and template size constant should use that same type, so the VB Long contract is kept consistently and width is not left to the platform.

This file walks recordset fields in two places. EmptyListShapedLike copies each field's name, type and DefinedSize into a fresh recordset. AppendCurrentRow collects names and values by index. Both loop a long index from 0 up to Fields().Count(). There is also a kTemplateFieldSize constant of 1000 that is declared long. Fields::Count, Fields::Item, Field::DefinedSize and Fields::Append are moving to vb::Long, and Count now goes through vb::LongFromSize. That leaves these loops comparing a plain long against a vb::Long and passing long into Item. If vb::Long is a fixed 32-bit type, which is probably the intent, then long differs from it on some platforms. The result would be sign or width mismatches, or narrowing warnings.

I am switching the index variables and the constant to vb::Long rather than casting at each call, because that matches what the other callers are doing with their loops. Indices here start at 0 and stop at Count exclusive, so the bounds stay as they are. I still need to confirm that this file picks up the vb numbers header through its includes. A test should check that the shaped copy keeps every field's name, type and defined size, and that appended rows carry each value across.